The collision caches (the surface cache, the surface-datas cache and the points cache) depend on the geometry classes that own their slots, so Collision code cannot build or link without Geometry. Caches should stay geometry-agnostic while evicted owners are still told to drop their slots.

Right now ColSurfaceCache_Z::GetFreeEntry takes a Surface_Z*, and ReleaseOwner includes the Surface_Z header, dynamic_casts the owner and calls ForgetColSlot. PointsCache_Z does the same with PointsDatas_Z::InvalidCache, though through a static_cast, and ColSurfaceDatasCache_Z names SurfaceDatas_Z in its API. So Collision reaches upward into Geometry. The caches only keep a BaseObject_Z handle anyway, so the typed parameter adds nothing except the dependency.

I'll widen GetFreeEntry to BaseObject_Z*, with a comment naming the expected owner type. Eviction will go through function-pointer hooks in a small CollisionHooks_Z header, and each geometry class installs its hook in its constructor. I prefer that over a virtual on BaseObject_Z, which would push collision concepts into the core base class. Edge case: if no owner of that type has been built yet, the hook is null, so the cache must check it before calling. That is harmless, because then there is no owner to notify. Tests should check that evicting a live Surface_Z or PointsDatas_Z still clears its slot, and that a null hook is skipped without a crash. The surface-datas cache's ReleaseOwner probably needs the same switch, and that still needs a look.